On the dual-core MPC5516, a breakpoint always belongs to whichever core is current when BR is typed. Its half-word or word form, and the source line attached to it, come from that core's view. Suppose a user sets a breakpoint with Z1 current over Z0's VLE program, or with Z0 current over Z1's Book E loop. The breakpoint then gets the wrong form for the code there, so it corrupts the instruction or never stops properly. A breakpoint, and likewise a counter point, should take the form of the code actually at its address, meaning the code of the core whose loaded program has a source line there.

Today add_breakpoint sets e.core from core_number(target().target_core). It takes e.vle from owner_sees_vle and the source file and line from srcmap_lookup_address, both evaluated with the user's selected core current. add_counter_point does the same for core and vle. On the dual-core device each core has its own loaded program and its own source map. So a BR typed with the "other" core current looks up the wrong map and decides VLE-ness from the wrong core. The result is a word breakpoint planted in VLE code or a half-word in Book E code, where the test expects Z0 stopping and passing correctly, or Z1 stopping on its third pass.

I want to decide ownership by where the address has a source line. If the typed core's map knows the address, it stays the owner. On a single-core device nothing changes. Otherwise I briefly make the other core current, query its map, and switch back. If that core has a line there it owns the breakpoint; if not, I fall back to the typed core. This heuristic fixes the usual slip without overriding an explicit choice whenever the typed core's program covers the address. Switching cores needs a small helper that restores the selected core afterwards and skips the switch when it is already current. Then the vle flag and source reference are computed under the owning core, not the typed one.

A test should load a VLE program on Z0 and set BR with Z1 current, checking that execution stops at the right PC and resumes to the next half-word. It should also load Book E on Z1 with a "z0 br" plus count, checking that Z1 stops on the counted pass and that memory holds the original words afterwards.